When a data-grid workbook is exported, the browser closes, the board minimises, and the file is handed to the desktop with no word on whether it opened. If no program takes it, the user is left not knowing where the file went. The application should warn them and give the saved path.

Today Command16_Click writes the grid workbook, closes the dialog, minimises the board and calls openExternally, which passes a URL to QDesktopServices::openUrl. That call gives back no useful result afterwards, so a failed hand-off goes unnoticed. I want a call on the interaction interface that starts the desktop opener and returns at once. It should report later, on the same thread, whether the file was taken. In QtInteraction I plan to run xdg-open as found on PATH, in a QProcess with no parent and all three streams sent to the null device. That way closing a window does not end it, and a program it waits on cannot fill unread pipes. Success means a normal exit with code 0. A crash still ends in finished, but a failed start does not, so errorOccurred has to handle FailedToStart. Each path must deleteLater the process and then call the callback only once.

The interface is pure virtual, so the scripted test double needs an override. It should record the call as an External prompt through openExternally and count the file as opened. A flag should let a test run the real opener. The callback shows a warning that includes the absolute path. Tests should cover a failing opener, a missing xdg-open, and a successful one with no warning.